The SDK shim layer (the runtime helpers, GPIO helpers, the i2c register access and the i2c slave glue) reaches the board through the plain chip model and its `Chip::current()`. That ties the chip model to host-side SDK concerns such as the SDK runtime state and preemption points. We want these shims and the benches that drive them to depend on a host-side chip instead, so the chip model stays free of SDK plumbing. SDK behaviour must not change.

Today this header includes "chip/chip.h". `chip()` and `runtime()` go through `Chip::current()`, with `runtime()` returning `sdkRuntime()`. `timeUs` and `done`, and the declarations of `runtimeInit`, `unlockWithWait` and `unlockWithNotify`, all take a `Chip&`. The SDK thus treats the chip model as its host. I plan to point the shims at a host-chip type from "sdk/host_chip.h" and leave the call bodies alone. I could keep widening `Chip` instead, but that would keep the core model bound to what only host-compiled SDK code needs. A separate type keeps that dependency in the SDK layer. I also expect the host chip to stay a `Chip` underneath, probably by derivation. One bench keys a `std::map<Chip*, ...>` with `&HostChip::current()`, and that only compiles if the pointer converts.

The rename has to go everywhere together. That means the port's implementation of `runtimeInit` and the unlock functions, the GPIO helpers (`writePad`, `setFunction`, `acknowledge`, `setIrqEnabled` and the rest), the i2c register operators and `i2c_get_hw`, `i2c_slave_init` and `i2c_slave_deinit`, and the IRQ handler. The benches that build a chip also need it, including `ChipBench`'s `LambdaBench` argument and the rp2040 and i2c slave fixtures. Any other user of `Chip::current()` in SDK code still needs a look. For tests, the existing i2c slave and multi-board benches should pass unchanged. That confirms `current()` resolves to the running host chip and that per-board state, such as each board answering with its own address, still separates.